The scripted fake unit in the transfer tests can still inject stray bytes and echo the PC's frame before each reply, but these options appear to be unused. This dead simulation clutters the fake and misleads readers. The fake should simply return its answer frame.

Today the reply path in ScriptedUnit builds a fresh output buffer. It fills the buffer with noiseBytes copies of 0x55, appends the incoming frame when echo is set, and only then appends the answer. Both fields default to off (0 and false). As far as I can tell, no test sets them, so every reply already consists of just the answer. The extra buffer only makes the fake harder to read. I'll drop both fields and return the answer directly. The other faults stay as they are: wrongCommand still substitutes the 0x91 frame, and corruptReply still flips the last byte of the answer.

Before removing the fields I need to search the test files for any use of noiseBytes or echo. A remaining use would stop the build, and it would also mean some behaviour is still under test that I'd have to keep. No new test is needed. The existing suite, including the new test that saves voices to a missing folder, should build and pass unchanged.